The access-rights and user windows learn which user they are for from the shared global modMain.Sel_ID. Whoever opens one of them has to set that global first, and any other code can change it while the window is open. Each window should instead carry its own user, set by whoever opens it. The users tests should open the windows that way and check the window's own user rather than the global.

Right now openModalFor in UserForm writes the ID into modMain.Sel_ID and then shows T modally. The tests for this file do the same. RightsOfAUserDeletedMeanwhileCannotBeSaved sets Sel_ID before calling forms::instance<frm_Access>(). ThePickerAndTheCurrentUserAgree asserts on modMain.Sel_ID inside the dialog. Because the window and its opener share only a global, the state leaks between windows. The contact editor and the profile report have the same coupling through Sel_ID. To fix it, UserForm gets a userId member that the opener fills after forms::unloaded<T>() and before showModal, so the value is set before the load reads it. Setting a member after instance() would be too late, because the load would already have run.

The tests follow the same pattern: take the form unloaded, cast it to frm_Access, set userId, then show it. The picker test should now check a->userId against the chosen user (reza) on the first opening. After the reactivation reselects the first user, the second opening should match firstUser(). This shows that the picker's current choice reaches the dialog through the window itself. The empty-ID guard in openModalFor stays, so an empty ID still opens nothing. The right-to-left and screenshot drivers need the same edit for frm_User, frm_Access, frm_Edit and frm_R_Profile. openSelectedUser probably needs a look so that it reads userId.